Reading the stored locale preference at startup opens whatever sits at the preferences file name in the data directory and reads all of it. If that name is a symlink, a directory, a FIFO, a device or a huge file, the read can follow it, block, or load without limit. Any of those should simply mean "no stored preference", so the agent starts in the default locale. Separately, when saving the preference fails, the error message should say which file path was involved.

Right now read_stored_locale builds an std::ifstream on data_dir / kPreferencesFileName, streams rdbuf() into an ostringstream, and hands the result to json::read<StoredPreferences>. There is no check on the kind of file or its size, so a link gets followed, a pipe can hang the startup read, and a very large file is pulled into memory whole. I want a shared helper that does a bounded, non-following read of a regular file: read_stored_file(path, max_bytes) from paths/stored_file.hpp, returning an optional string. I'll use it with a preferences-specific limit, kPreferencesMaxBytes, which probably needs defining alongside kPreferencesFileName. A helper is better than piling lstat and size checks into this function, because other stored files likely need the same protections. Once the stream code is gone, <fstream> and <sstream> can be dropped. Any nullopt from the helper maps to nullopt here, and the JSON parsing and parse_locale behave as before.

In PreferencesStore::save I'll add the full path, via native(), to the failure text that comes back from write_file_atomic, so that a user can see which file failed. Tests should cover these cases: a symlink, a directory, a FIFO, and a file over the limit all give no stored locale without blocking. A valid small file still returns its locale, and a failed save reports the path in its message.